The self-test bindings for the acoustic front-end (test_acoustic_front_lstm, test_acoustic_front_conv, test_acoustic_front_both) reach run_self_test through a small template keyed on a character-array parameter, and each method name needs its own constexpr array. Adding or reading a variant means touching three separate places. The three Python functions should keep their names, signatures and docstring, and the registration should be simpler and more direct.

Right now self_test is a template over a const char* non-type parameter, and it exists only to forward to run_self_test. Each variant also needs a named constexpr array (kLstm, kConv, kBoth) so it can be used as a template argument, and &self_test<kX> is passed to def_function. So the method string sits far from the binding that uses it, and it takes a template instantiation to turn a string into a plain function. I'll replace each of these with a capture-free lambda that takes py::int_ time_reduction and calls run_self_test with the literal "lstm", "conv" or "both". That keeps the signature strings, the default of 2 and the shared kSelfTestDoc the same, and lets me delete the template and the three arrays.

I still need to check one thing: def_function must accept a lambda as well as a function pointer. If it deduces the callable type or forwards it to pybind11's def, a lambda is fine. If it requires a plain function pointer, a capture-free lambda converts to one, but that conversion may need a unary + to happen during deduction. A test should call each of the three functions from Python, both with the default and with an explicit time_reduction, and confirm that each one prints the summary for the right reduction method.